Connecting to an SMB share can fail because of a wrong user or password, a missing share, an unreachable server, or a refused share. Today these failures carry no readable message in the error-text lookup. Users should get a clear explanation for each.

NamedErrorText maps our named error codes to message strings. It already covers the session credential conflict and the unreachable share. The share-connection code now returns four more named codes: ERROR_LOGON_FAILURE, ERROR_BAD_NET_NAME, ERROR_SERVER_UNREACHABLE and ERROR_SHARE_ACCESS_DENIED. SmbLogonError produces them from errno, and AddConnection returns ERROR_BAD_NET_NAME for a path it can't parse. The switch has no cases for these codes yet, so they probably end up wherever its fallback sends unknown codes, which the user can't act on.

I'll add a case for each code, next to the other share errors. The wording should follow the familiar Windows texts, since the code values follow those numbers. Each message has to match its real meaning. EACCES that fails the IPC$ probe is a logon failure. EPERM means the share refused access. ENOENT, ENODEV and ENOTDIR mean no such share. Connection errors, and EINVAL for a server name that doesn't resolve, mean the server can't be reached. A test should call NamedErrorText for each of the four codes and check it gets the expected string.